When printing goes to a file instead of a real printer, each job is saved beside the chosen file under a name built from that file's base name, a timestamp and the job number. Other parts of the program, and the tests, need to produce or check names by the same rule. Today the rule is private to the printing code. It should be reachable from the printer class so every place uses one rule, not a copy that can drift.

Today `stampaSuFile` calls a free helper, `fileDelLavoro`, from the anonymous namespace. For every job in `documento.lavori()` it builds a path in the chosen file's directory. The name joins the `completeBaseName`, the current time as `yyyyMMdd-hhmmss-zzz`, the running job number and the lowercased suffix. The comment above it gives `name-20261213-101500-123.pdf` as the example, which leaves out the job number the code actually appends. Since the helper sits in the anonymous namespace, nothing else can call it. I make it a static member, `StampanteQt::fileDelLavoro`, next to `StampanteQt::suFile`. That keeps the rule in one place and beats copying the format string wherever a name is needed. The body stays exactly the same, `stampaSuFile` calls the member, and I fix the comment to `name-20261213-101500-123-1.pdf`.

The class header needs a static declaration, probably public, next to `suFile`. The name carries the current time down to milliseconds. So two separate calls can give different names, and a caller can't predict the exact file a print produced by calling this again. It only gets the same rule. A test should check that the result is in the chosen file's directory and starts with the base name. It should also check that it ends with `-<job>.<suffix>` with the suffix lowercased, for example `.PDF` becoming `.pdf`.